Several source and test files have lines that run past the column limit the project's formatter enforces. There are long single-line if statements, a long key-modifier mask, one-line function bodies and packed initializer tables. Formatting checks flag them and they are hard to read side by side. The code should be brought within the limit with no change in behaviour.

In this file three lines break the limit. One is in Roots, where the if-with-initializer adds the application's menu bar. The other two are in MenuEnabling::ClaimShortcut: the modifier mask built from Shift, Control, Alt and Meta, and the lambda test that records the first leaf whose action shortcut equals the key. The fix is purely mechanical. I wrap each body onto its own indented line and break the mask expression after the `&`. The logic stays exactly as it is: the same short-circuit on `!match`, the same check for an empty KeyboardShortcut, and the same check that the front window's bar is not already in the list.

I could restructure these spots, for example by pulling the mask into a named constant. I prefer to wrap them the way the formatter would so that a later formatting pass leaves them alone. The other files get the same treatment: wrapped test bodies, initializer tables split one entry per line, and a clang-format off/on region around a designated-initializer table that reads better hand-aligned. No new test is needed. The existing shortcut and menu tests should pass unchanged, and a formatter check should now report nothing for these lines.